Several test files each carry their own copy of a popen read loop that captures a command's output. They also repeat the same three-call reset of the database and carousel in their setup. I want each of these written once and shared, so the test files stay short and can't drift apart.

In this test, Decode builds the psidecode command and then runs its own popen/fread loop with a 4096-byte buffer to collect stdout. The fixture's SetUp calls ResetDb, SSD_InitBroadcastSI and SSD_FlushSubMessages in a row. Other test files repeat the same pattern under names like Shell and Run. Some of those copies differ in small ways, such as a 512-byte buffer, a null check inside the loop condition, or checking the prefix with compare instead of rfind. So the copies already disagree in detail. Keeping one copy in the shared test board support code is cleaner than leaving a local helper in every file.

The shared output helper keeps the current behaviour. It returns an empty string when popen fails and reads until fread returns zero. The reset helper in the mux fixture header calls the same three functions in the same order. Here, Decode reduces to building the command and returning its output, and SetUp calls the combined reset. The other files, including TearDown paths and the muxfix-qualified call sites, need the same edit. No new test is needed beyond the existing suites still passing with identical decoded output.